When the CLI lists serial ports, it prints only the bare port names. A user with several USB-serial adapters cannot tell which port is the FTDI bitbang adapter. Each listed port should also show which adapter chip sits behind it, where the system can say. Scripts that read the list must still get the plain name.

ListPorts today takes the vector from environment.ListPorts() and writes each name on its own line to io.Out. It then flushes and refuses with TExitCode::File if the write fails. Nothing ties a name to the hardware behind it, which is why users cannot pick the adapter. On the platform side there is now a PortAdapterChip(portName) that returns a description such as "FTDI FT232R (0403:6001)", or empty for a mainboard port or when the system does not say. I reach it through the environment as AdapterChipOf(name), so tests can stub it. That means TCliEnvironment and its fake both need that method.

For the format, I put the chip after a tab on the same line and not in a second column with padding. That way `cut -f1` still gives a script the bare name. When the chip is empty I write no tab, so those lines look exactly as they do today. The flush check and the exit code stay as they are. Tests should pin down three cases: a name with a chip prints as "name\tchip"; a name without one prints bare with no trailing tab; and a failing output stream still gives the File refusal.